The HTTP line processor, zorv_http_data_processor_oline, exposes all its state as public data members. Callers can read any of it, but they can also write to it: they can mark the processor finished, clear rx_failure, or change the chunk count halfway through a body. Nothing stops them from leaving the parser or writers in a state they cannot recover from. I want the connection and message state to be read-only from outside. The few switches an owner really sets should be plain setters, and the cookie prefix should be set on the processor itself. Behaviour must stay exactly the same.

Today the class declares its settings, its connection and message state, the parsed request and response fields, the credentials, the cookie prefix and both cookie lists as public members. The tests use that freely. They write close_requested = 1 before calling a writer and set expect_100_on_send, http_1_0_mode and chunked_output_allowed directly. They read finished, rx_failure, chunk_remaining, reason and start_line.length. They set the cookie prefix through a static zorv_http_cookie::set_cookie_prefix(&p, ...) call that reaches into the processor. Internally, state such as finished is only meant to change in places like fatal(), and rx_failure only in fail_received() and reset(). With public fields, any owner can bypass those paths.

I want to keep the names callers already read as the public names, now as const accessors: finished(), rx_failure(), content_length() and so on. The storage moves to private members with new names such as processor_finished, receive_failure, body_left_to_send, length_announced and cookies_in/cookies_out. I prefer this to get_-prefixed accessors over the old field names. With my approach, every reader of a plain field only gains a pair of parentheses. The code inside the class also becomes explicit about touching raw storage. The rename spreads through init(), reset(), reset_message(), destroy(), check_idle(), clear_line(), read_line() and fail_received(). The outgoing chunk limit also goes through a setter. I still need to check the other member files for leftover uses of the old names.

Only what an owner legitimately controls gets a setter: expect_100_on_send, HTTP/1.0 mode, chunked output, and client mode. Closing becomes request_close(), which takes no argument. Once an owner asks for the connection to close, taking that back is not an owner decision, and clear_close_fields() already resets close_requested internally. reset() still puts the three settings back to 0, so they remain "off after init" as the header comment says. The cookie prefix becomes a processor member function with the same 0-when-too-long result. It no longer needs a static helper that is handed the processor.

Two readers need care. start_line() has to hand back the text buffer so that a caller can still read its length, and the 6000 bound on that buffer must be unchanged. The outgoing cookie list is probably exposed only as a const pointer now, along with next(), value() and max_age() on the cookie. That means the cookie-setter test can no longer edit the list node in place. I will build a standalone zorv_http_cookie with value "2" and run the too-long set_value, set_key and set_domain checks on that instead. The test then still proves that a refused setter keeps the old value and that the secret text is never logged.

The test file changes mechanically. Assignments become setter calls, field reads become accessor calls, and the static prefix call becomes p.set_cookie_prefix(...). The expected bytes, return values and log texts stay identical. That is the point of the tests: they pin down that encapsulating the state did not change the wire output or the parser's decisions.

A few tests matter most here. A refused writer must leave close_after_exchange() and close_after_response() at 0 even after request_close(). A failed client parse must report finished() as 1 and keep rx_failure() pointing at the cause. A server-side bad request must set discarding() to 1 and answer with a 400. The credential and reason fields must still be cut to 63 and 255 characters. expire_cookie must still drop max_age() to 0 on the single surviving case-folded outgoing cookie.